Today, when the row editor's OK or the deal entry's "Записать в уведомление" is pressed, the form closes first and only then are the values written into the document. If that write is refused or fails, the form is already gone and everything the user typed is lost, including a whole deal with all its subject rows. The write should happen while the form is still on screen. If it is refused or fails, the user should see why over the form, and the form should stay open with the typing intact so they can fix it and try again or cancel.

Right now DoEditLine runs the editor with Execute(edited, CurrentCol()). Only after it returns true and the editor is reset does it call handoffrows::WriteChangedCells. DoMasterInputData works the same way: it takes mxDictsHeap::DoMaster0's result, then calls DataStorageNeed and handoffrows::AppendDeal on entered.deal. In both cases the form no longer exists when the write runs, so a refusal or a raise from the working data has nothing to return the user to. The root of it is that the commands own the write, while only the form can keep the typing alive.

I hand the write to the forms as a FormStore callback. For the row editor, a lambda captures the row and before and writes the changed cells. RowEditorFrm's OK handler reads the controls back, calls the store if one is given, and accepts unless the store returns false. For the deal, a lambda runs DataStorageNeed and AppendDeal and records the added count in a local. The count is used afterwards for the selection and the scroll, so entered.deal is no longer needed for the write. Both lambdas return true, so a refusal shows up as a raise from the write helpers, and the form reports it.

I also considered validating up front and keeping the write after close. That still loses the typing if the write itself fails, for example on a full disk. DoMaster0 now takes the store, so every caller must pass one, and the existing tests pass {}. The fakes have to model the store: a refusing store must yield Cancelled with no result, and an accepting one must see exactly the deal that comes back as Entered. A Cancel still leaves the document untouched, and OK without a change still writes nothing, because WriteChangedCells compares against before.